Every argument-taking entry point in the decoding module (unpack, unpackf, decode_varint, checksum, checksum_file) spells out the same ritual by hand. It parses the call, then converts each parameter one at a time, and after each conversion it checks for failure and passes the error up. Only after all of that does it do its real work. The boilerplate buries the actual logic, and it is easy to get wrong when a parameter is added or reordered. I want each of these functions to state its parameter types once and contain only its real work. Argument errors and their order must stay exactly as they are today.

Right now each wrapper in this file calls `<name>_sig.parse(args, nargs, kwnames)` and then calls `a->as<T>(i)` once per parameter, with a `pass_up` after every step. Only then does it call into `dec::` or `codec::`/`io::`. For unpack that comes to eight lines of plumbing before one line of work. The types and indices are written out by hand, and nothing checks that the number of conversions matches the signature's parameter count. A mismatch would only show up at run time, if at all.

The shared signature header is gaining a `Signature::with<Ts...>(args, nargs, kwnames, body)` helper. It parses, then converts each argument in parameter order through `Args::with_each`, and hands the converted values to `body`. The first conversion failure becomes the result, and body never runs. It also `static_assert`s that there is exactly one type per parameter. That is the same semantics as the hand-written chains, so switching this file over keeps the error order and messages intact while moving the repetition into one place. The encoding module's wrappers are being converted the same way. There the old `a->object(i)` plus `py::Ref::new_ref` dance is replaced by asking for `py::Ref` as a parameter type. Removing `object()` from `Args` means no caller in this file can still depend on it. I should still check the rest of the project for other uses.

I considered a lighter option: a macro or a tuple-returning `as_all<Ts...>()` followed by structured bindings. A tuple would force every converted value to be moved into one aggregate. That matters for `ByteInput`, which probably holds a buffer view that should not be moved around, and for `std::string_view`, which borrows from a bytes object. The `with_each` recursion keeps each value in its own stack frame and passes it by reference into the body. Nothing is relocated, and everything outlives the body's execution. So the lambdas take `const ByteInput&`. Plain scalars and `std::string_view` are taken by value, which is cheap and fine because the view's referent is the argument object that the caller holds for the duration of the call.

Each body keeps its old return path unchanged. The unpack variants still return `pair_result(std::move(r->first), r->second)`. decode_varint still returns `u64_pair_result`, and the checksum functions still return `py::checked(PyLong_FromUnsignedLong(*sum))`. The signal-checking callback passed to `adler32_in_pieces` moves inside the body as is. The lambdas capture nothing, because they need nothing from the enclosing scope. Everything stays inside `call_boundary`, so error translation to Python is unaffected.

One edge case is conversion order. Previously a bad `offset` and a bad `depth` together reported the offset error first, because it was converted first. `with_each` converts in index order and stops at the first failure, so that stays the same. Another is the type list in each `with<...>` call: it must match what the old `as<T>` calls used. Those were ByteInput/size_t/int32_t for unpack, int64_t/size_t/int32_t for unpackf, ByteInput/size_t for decode_varint, string_view for checksum, and int64_t for checksum_file. A wrong count will fail to compile, but a wrong type would silently change how the argument is accepted, so I'll compare each list carefully.

For tests, the existing behaviour should be pinned down. Each function should return the same values for valid input. A wrong-typed argument should raise the same exception and message, naming that parameter. When two arguments are bad, the error should name the earlier one. Keyword arguments and missing arguments should behave as before. checksum should still be interruptible by signals on large input.